Shared helpers live in odd places. The Unicode lower-casing routine is defined in the retrieval pipeline and declared in its header, so any other code that needs it has to pull in retrieval. Retrieval also spells out its SAVEPOINT / RELEASE / ROLLBACK TO sequence by hand. These helpers should sit where other modules can reuse them, and retrieval behaviour should stay the same.

Today the pipeline file defines `to_lower_unicode` using ICU: it builds an `icu::UnicodeString` from the UTF-8 input, with the length clamped to INT32_MAX, lower-cases it with the root locale, and converts it back. That is why the file includes the ICU headers. The pipeline header declares it next to `execute_query`, so any caller that only wants lower-casing has to depend on retrieval. A common text header is a better home, beside helpers like `first_words`. The pipeline header will include that text header, and this file includes it directly. Callers of `to_lower_unicode` should then keep compiling. The definition and its ICU includes need to land in the text module's source. I still need to look at whether that file already links ICU.

`record_retrieval` opens a savepoint named retrieval_writes. If opening fails, it still runs the writes without one. If RELEASE fails, it rolls back to the savepoint and releases it, ignoring both results. The db layer now gains `open_savepoint`, `release_savepoint` and `undo_savepoint`, which build exactly those statements from a fixed name, so I route through them with a constexpr name. Behaviour should be unchanged. Tests should pin down two things: retrieval still records its writes when it runs inside a caller's transaction, and lower-casing of non-ASCII text such as a German sharp s or Greek sigma gives the same output as before.